When a post is opened and the forum sends back an error page, or the sign-in form because the session has lapsed, the post reader still treats that text as a post. Its title, body and board come out as garbage or blank, and nothing tells the user why. It should show a clear caption instead: either a fetch failure or a lapsed sign-in. When the session has ended, the view should be told so.

Today read_post takes whatever fetch_page_text returns for the post address. It pulls the body, keywords, title and board out of that text. No check is made on HTTP status, on an empty body, or on whether the forum served its sign-in form instead of the post. The thread list and profile code are moving to a shared fetch that reports whether a real 2xx answer with a body came back. judge_page sorts the result into page, signed_out or no_answer. I want the post reader on that same path so all windows agree.

I keep the extraction flow as it is. For anything but a real page, I feed an empty string into text_between, so the body and keywords come out empty rather than as pieces of an error page. I am assuming split_limited still gives at least two parts for empty input, since keywords[0] and keywords[1] are indexed; this needs a look. The title label shows failure_caption(verdict) instead of the empty title. When the verdict is signed_out, I call view.session_ended(), so PostView needs that method. A test should pin down three cases. A sign-in page gives the "登录失效" caption plus session_ended. A non-2xx answer gives "获取失败" without session_ended. A good page keeps the normal title and board.